A program that opens its prompt dialog (KAVRO_gets) cannot be replayed headless in a useful way. The replay tool has no way to supply the text a user would type, so any scene that asks for input cannot be scripted or checked frame by frame. I want to pass answers on the replay command line, with `--answer TEXT` given once per prompt in order. When no answers are left, the prompt should be answered empty. The report should say how many answers were used and how many prompts were answered empty.

In this file the replay driver reads its settings from environment variables in replay_settings_from_environment. It hooks turns and events, and report() writes a key–value outcome to the report fd. Nothing here can respond when the program asks for text. The prompt dialog therefore has no replay path and would probably wait for input that never comes. I'll add replay_answer, which the dialog code can call first. It returns false when replay is inactive, so normal runs behave as before. Otherwise it hands out the next configured answer, or clears the string and counts an empty answer.

Answers reach the child the same way the other settings do. KAVRO_REPLAY_ANSWERS holds the count and KAVRO_REPLAY_ANSWER_1..N hold the texts. The numbers start at 1 so they match the parent's setenv loop. Building one joined variable would need an escaping scheme for arbitrary text, and separate variables avoid that. The loop is capped at MAX_ANSWERS so a hostile count can't make it loop without end. A missing variable becomes an empty answer instead of being skipped, which keeps the positions aligned. The outcome gains answers_given and answered_empty. report() prints both, and read_outcome on the parent side parses them back.

The parent also needs the --answer option with its MAX_ANSWERS limit, the usage text, and probably a summary line in run_replay. The test should pin down a few things. With one answer, one is given. With two answers only one is used, and the frame matches the single-answer run. With none, the prompt is answered empty once and the greeting renders visibly wider ("stranger").